All of the configuration window's classes live in the global namespace today. That includes the entry editor, the define dialog, the tab page and the option check box. They sit there next to the settings, UI and platform code, so their names can collide, and nothing shows which layer a type belongs to. The configuration code should be moved into its own project namespace. It should refer to the settings, UI and platform types it uses through their own namespaces. Behaviour stays exactly the same, and tests reach the window through its qualified name.

At present the EntryEditor header forward-declares DefineDialog, QCheckBox and QListWidget at global scope. It names Settings, EntryKind and EntryList unqualified, which works only because those types are global too. The settings code is now moving under quillbox::settings, the UI helpers under quillbox::ui and ByteText and Autostart under quillbox::platform. So every bare use here stops compiling. The fix is to wrap EntryEditor in quillbox::config. Inside the class I qualify each settings type as settings::Settings, settings::EntryKind, settings::EntryList and settings::EntryKind::Folder.

In the header the forward declaration of DefineDialog moves inside the new namespace, because it is one of ours. The Qt classes stay global. I qualify names explicitly in the header and avoid using-declarations there, since a using in a header would leak into every includer. In the .cpp files, by contrast, I open the namespace and add using-declarations for Entry, EntryKind, KindInfo, EntrySlots, Ask, ShowMessage and so on, plus a namespace alias for ByteText. That keeps the function bodies untouched. One trap is ConfigWindow::LoadSettings: it used ::LoadSettings to reach the global free function. That must become settings::LoadSettings, or it will resolve to the member, which takes no argument, and will not compile.

The same wrapping applies to ConfigWindow's header. EntryKindInfo becomes a forward declaration inside quillbox::settings. FixedDialog becomes ui::FixedDialog. ConfirmSave takes settings::OptionChoices. The test fixture has to spell out quillbox::config::ConfigWindow and the quillbox::settings names. The tests themselves should only confirm that nothing changed in behaviour: the lists still match the slots after add, edit and delete, the last entry is still never deleted, and Cancel still reloads.